Every lookup in the in-memory write overlay copies the whole stored entry out to the caller: the packed user record, or the alias's owner text. That happens even when the overlay already holds the entry and the caller only reads it once. In a batch that finds, inserts, puts, rewrites or removes many users and aliases, this is repeated string copying for nothing. Entries the overlay already holds should be used where they sit. Only entries read from the store should need filling in. What callers observe, including found flags, returned statuses and the writes listed, must not change.

Today `User` and `Alias` take an out-parameter and return a `Status`. When the key is in `users_` or `aliases_`, they assign the map's entry into the out-parameter, which copies its packed record or owner string. Otherwise they ask `StoredUser` or `StoredAlias`, reset the out-parameter to an empty entry, and fill it only when the store call succeeds and finds something. Every caller declares a local entry, passes it in and tests `status.ok()` together with `present`. The cost is the copy on the overlay-hit path, which is the common one once a batch has touched a key.

I want the lookups to hand back a const pointer instead. For an overlay hit it points at the map's own entry. For a store read it points at a caller-supplied scratch entry that gets filled in. On a store failure it is null, with the status passed out through a pointer. The failure case then has a single test, `stored == nullptr`, rather than a status check followed by reading a reset entry. I could instead return a reference and keep the status as the return value. That would still need a separate "valid" convention on failure, and a null pointer carries that more plainly. Keeping the store-read path filling a scratch is unavoidable, because that result has no home in the maps until something is written.

The callers convert mechanically, with two that need thought. `PutUser` used to look the user up only when `list_writes_` is set, and forced `present` to false otherwise. With the pointer starting at a default-constructed scratch, the non-listing path keeps an absent entry without the explicit reset. `PutAlias` follows the same pattern: `stored` starts at the scratch and is replaced only when `taken_from` is given or writes are listed. I also keep `MayWrite` ahead of the lookup in `PutUser`. Both the old and new code return early on either failure, so the returned status should be the same.

The edge case I have to watch is aliasing. A pointer into `users_` or `aliases_` stays valid only until that map is changed. In `PutAlias`, every read of `stored`, including the `present` test that picks between `kPutAlias` and `kAddAlias`, happens before `SetAlias`, so that is fine. `RemoveUser`, `RemoveAlias`, `InsertUser` and `InsertAlias` stop reading the entry before they write. `PutUser` and `RewriteUser` are different: they pass `*stored` by reference into `StoreUser`, which probably writes the same key in `users_`. I still need to check that `StoreUser` reads everything it needs from `stored` before it assigns over that slot. Otherwise it must take a copy there, and only there.

The header declarations change along with this. I will add a comment saying the result is either the overlay's own entry or the scratch filled from the store, and null on failure. `FindUser` and `FindAlias` keep their contract: `found` is false on failure or absence, the record or owner is written only when found, and the status is returned unchanged.

Tests should pin down the observable behaviour around the overlay-hit path. A find after a put in the same batch must return the put record. A rewrite or put over a user already in the overlay must produce the right stored state and listed write. A `PutAlias` that keeps the same alias and owner must list nothing. A store read failure must come back as the same status with `found` false and nothing written. A `PutUser` with writes not listed must not consult the store at all.